Archiving audit rows writes the archive file with its own copy of the save-to-file steps, which other parts of the program repeat separately. The archive should be written the same way as the program's other whole files, and audit rows must never be deleted unless their archive is completely on disk.

Right now `ArchiveAuditRows` builds the text, opens a `QSaveFile` on the folder plus `AuditArchiveFileName` of the first and last row dates, writes the UTF-8 bytes without checking what `write` returns, and returns 0 if open or commit fails. Only after that does it run the delete against Audit. The same open/write/commit sequence is also hand-written in `IniFile::saveAs` and `WriteReportText`. I want one shared whole-file writer that all of them call, so the rule for when a file counts as written lives in one place. It takes a file name and bytes and returns a bool, with an optional error string and permissions for the ini file's needs.

Here I call the shared writer with just the path and the UTF-8 text. I keep the early return of 0 so a failed write still leaves every row in the table, and I add a comment saying deletion depends on the archive being whole. The `QSaveFile` include goes and the new header comes in. A test should make the archive write fail, for example with an unwritable folder. It should then check that the function returns 0 and that no Audit rows were deleted.